Building a message with large attachments uses far more memory than it should. Each attachment is held as its own encoded part, then again inside the serialised outer multipart, and then a third time when that multipart is copied into the output string. For big messages this roughly triples the peak footprint and can push conversions out of memory. I want the peak to drop to at most two copies: the parts plus the final text. The produced message must stay byte-for-byte identical, including boundaries, headers and nesting, so existing output and tests don't shift.

Today BuildMimeMessage builds the body tree bottom-up, and every level is fully serialised as it goes. It makes the text part or parts, wraps two of them with BuildMultipart("alternative", ...), then wraps that root with any related parts, then with any mixed parts. Each BuildMultipart call returns a MimePart whose body holds the whole serialised container. At the end that root.body is appended to out after the header. So the outermost container's body is a complete extra copy of every attachment. It lives alongside the parts vector it was built from and the final out string.

Only the outermost container has to be written straight into out. Inner containers must still be serialised, because they become children of the next level up. My plan is to keep the latest container open: its subtype, kind, related type string and children, held in an optional. When a new level wraps it, I close it first with BuildMultipart, as now, so nesting is unchanged. The related case needs care here. Its type parameter comes from root.contentType, so the alternative container has to be closed before that is read. Whatever container is still open at the end never becomes a body. I compute its boundary from hash, kind and children before anything moves, and put the matching multipart content type on root. I also clear root's transfer encoding, since the header builder still reads root for Content-Type and must not emit a Content-Transfer-Encoding. The body is then appended into out from the children, which are moved in so each part can be freed as it is written.

For this to work, BuildMultipart's pieces must be usable on their own: boundary generation, content-type formatting and body appending. I need to check whether helpers for those already exist or must be split out. They have to produce exactly what BuildMultipart produces, or the boundary and bytes will drift. A single plain or HTML body with nothing attached opens no container and keeps the old path of appending root.body. The out.reserve hint will then only cover the header when a container is open. That is acceptable as a hint, but worth a look.

A test should pin that the output is unchanged. For a message with two attachments it should keep checking that the header carries multipart/mixed with the expected boundary prefix and no Content-Transfer-Encoding. It should also confirm that building the same source with default options gives the same bytes as with the explicit options. Cases with only alternative, and with related nested inside mixed, would also be worth covering.